Plotting a formula that is very slow to evaluate, such as one with a very long text, makes drawing hang. The frame always takes an even sample every 2 pixels and then refines with a fixed evaluation budget, whatever each evaluation costs. The picture should stay responsive: a slow formula should get fewer points and less refinement, bounded by processor time, while a usual formula is drawn as before. Even with fewer points, a continuous curve must still come out as one whole line spanning the view.

Right now `MakeFrame` uses `width / 2` even intervals and gives `RefineCurve` a budget of `40L * intervals` evaluations. Both are counts, not times, so a formula whose single evaluation is expensive multiplies that cost by hundreds or thousands. I plan to time one evaluation at `x.low` with the thread's processor clock. If the whole even pass would exceed a small allowance, I shrink the interval count to what fits, but never below 16. I write the test as `!(cost * wanted > limit)` so a zero or odd measurement keeps the usual count. I use processor time rather than wall time so that other load on the machine does not cut the detail.

Refinement gets a deadline in `Refinement` as well as its evaluation budget. Reading the clock costs about as much as a short formula, so the refiner should read it only every 32 evaluations. When time runs out, it zeroes the budget. Then the place where the budget is exhausted matters more. Until now it just pushed the chord end. With coarse sampling, that chord could bridge a pole, so a jump larger than half the y range should become a gap instead.

The header comment on `MakeFrame` needs updating. Separately, I make the y ticks somewhat denser (`height / 50`). A test should build a formula of about a million characters, `x+x+...`, and check three things: the curve has fewer than 401 points, it is one piece, and it runs from -10 to 10. That shows the cutbacks do not break an ordinary line.